Reading a store is slower than it should be. Each entry access pays for bounds checking and for out-of-line accessor calls, even though the file's structure has already been checked once when it was opened. On top of that, a program that opens one store after another on the same thread allocates and faults in fresh memory for the reader's large tables every time. Reading should run close to raw speed once a file has passed its checks, and repeated reads on one thread should reuse memory. The results must stay the same.

Today `Entry::kind`, `isEntity` and `isShared` are defined in the source file, so every call in a hot loop is a real call unless link-time optimisation happens to inline it. Every read of an entry goes through `parseEntry`, which walks a `Cursor` bounded by `limit` and checks each field. That checking is needed only inside `checkStructure`; every later read lands on a position that pass has already accepted. I will define the accessors inline with literal masks. The header probably cannot see `F`, so a `static_assert` in the source file will tie the literals to `F::KindMask`, `EntityBit` and `SharedBit`. I will also add `entryAt`, which reads a pre-validated entry with a plain pointer and an unbounded `takeVarint`.

The danger is that `entryAt` trusts its input: it has no limit and no cap on the varint shift. Its comment has to say it is only for positions `checkStructure` found, and `parseEntry` stays the checked path. For memory, `close()` clears the vectors but keeps their capacity, and that capacity dies with the reader. I will keep one thread-local `Tables` spare, so no locking is needed. `close()` stashes the buffers when no spare is held and `bytes_` has capacity, and `open()` swaps the spare back in. Memory is not pinned without bound: a spare whose footprint is over 32 MiB is dropped. With several readers on one thread, only one set is kept, and that is fine.

Tests should check that `entryAt` gives the same fields as `parseEntry` for every entry of a valid file, entity and plain alike, including multi-byte varints. They should also check that opening, closing and reopening on one thread, with different files in turn, reads identical values and leaves no stale strings or objects behind.